korvis --accurate uses convergent wavenumbers, but it still evaluates the table-based K1 kernel in the right-hand sides and primary fields. Only the survey path has its own smooth-kernel copy. As a result, the accurate error levels off instead of shrinking with the mesh. The wanted outcome is that every accurate run uses the smooth K1 everywhere, and the vertical-contact test holds it to the tighter accuracy that results.

Right now the accurate mode of korvis only calls setUpAccurateWavenumbers and logs accurateWavenumberLine. The element integral, the element average and the primary fields still go through directionalKernel, which is fixed to the tabulated K1. Only modelSurvey has its own smoothSourceRhs with the SmoothK1 kernel. That means the kernel error in the other paths sets a floor on accuracy. The comment in the test gives kind 1 at 0.55 % at dens 8, 0.24 % at 16 and 0.17 % at 32. I want a single switch: in accurate mode, run() sets st.smoothKernel. Then elementIntegral, elementAverage and primaryFields take a smooth flag and dispatch to SmoothK1 or TableK1, with directionalKernel templated on the kernel and TableK1 as the default. With that in place, smoothSourceRhs is redundant and the survey can use a shared FieldBatch for the right-hand sides. Each caller of these functions probably still needs a look to make sure it passes st.smoothKernel.

Once the smooth K1 is used everywhere, the largest error over the kinds falls to 0.15 % at dens 16 and 0.043 % at 32. The default run stays near 0.8 %. So KorvisAccurateFixedKinds can run at dens 16 instead of 32, which is cheaper. The bounds become 1.5 times the largest error at dens 16: 0.0022 for resistivity, set by kind 18, and 0.021 for chargeability, set by kinds 3 and 18. That pins down the improvement without the test being fragile.